The cover-sheet tests check the same behaviour twice in two separate test cases. One covers a work type whose category text is empty. The other covers a category caption of size zero. In both, only the work type ("工種") is drawn, and it sits on the category line (bottom at 29). Having the expectation twice makes the suite harder to maintain and hides that both cases are one rule. I want one test that states the rule once and checks both ways a category can go undrawn. A failure should still say which case broke.

Right now `AWorkTypeWithoutCategoryStandsOnTheCategoryLine` and `ACaptionOfSizeZeroIsNotDrawn` repeat the same body. Each loads the cover and sets `NamePairs` to a single pair. Each then draws sheet 0, filters the text records and asserts that exactly one text, "工種", is there with its bottom line near 29. The only differences are the category string, "" versus "種別", and the category size passed to `LoadCover`. The first test uses the default call. The second passes `LoadCover(12, 0)`. Both tests assert the same thing: when no category is drawn, the work type moves down onto the category line.

I want to merge them into one table-driven test named for that rule. Each case holds a name, a category string and a category size. The first case needs an explicit size of 12 so it matches the old default. That is probably what the parameterless `LoadCover()` gives, but I should confirm the default second argument before relying on it. Separate TEST_F bodies or a value-parameterised fixture would add more ceremony than two cases justify. A plain loop keeps it short, and streaming `c.name` into each assertion keeps failures readable.

There is one edge case. `ASSERT_EQ` inside the loop returns from the whole test, so if the first case fails that assertion, the second is not checked. That is acceptable because the case name still shows which one failed. `LoadCover` is called on every iteration. It is worth checking that it resets the fixture's cover state instead of building on the previous run. The new test should pin down that exactly one text is drawn, that it is "工種", and that its bottom line sits within 0.1 of 29 in both cases.